The current theme lives as mutable static state inside TAppinfo, the app-info/config class. That class now mixes configuration loading with UI state. Theme tracking should belong with the UI widgets. The about box, the main window, the report charts and the keyboard tests should all read the theme from that one place, so the config code no longer owns or guesses the live theme.

Today TAppinfo keeps a static ThemeStyle integer. GetThemeStyle turns it into tsDark or tsLight, SetThemeStyle guards it, and GetThemeLabelColor derives a label colour from it. TfMain::ApplyTheme writes the theme through SetThemeStyle. Many callers then ask whether GetThemeStyle() == tsDark, including the dark title bar calls, MakeThemeAdjustments and the chart helper dark(), and the About box colours pass GetThemeStyle() on directly. LoadConfigSettings also seeds its default from that static. I'll add a small Theme module under ui/widgets with Current, IsDark and Set, and route every caller there. LoadConfigSettings will take the theme in use as a parameter, so the config code doesn't depend on UI state. Initialize's NoticeText field becomes a function that formats the copyright year on demand. Anything else that still uses GetThemeLabelColor or Initialize needs a look.

On the test side, the keyboard test and the menu/theme test check the theme after triggering mbThemeDark and mbThemeLight. They should now compare Theme::Current() against tsDark and tsLight. This confirms that ApplyTheme really records the switch in the new place.